When a search uses Pascal's Search In to look only in code, skipping comments and strings, the line viewer still treats every occurrence alike. F3 stops on lines whose only hits sit in comments or strings, and those hits are highlighted too. The viewer should follow the same rule as the search, so that what it shows agrees with the results.

Today LineView keeps only a LineMatcher. GoToMatch accepts any line where m_matcher.Matches is true, and PaintLine highlights every span that m_matcher.FindFrom returns. Nothing carries the search's kinds of text into LineViewer::Open, so the viewer cannot tell code from a comment. Filtering per line from the bytes alone would not work, because a brace comment can run across lines. So I let Open and SetFile take a SearchIn that defaults to all kinds. When it is not all, I build a PascalKinds over the whole LineIndex. I also add one FindFrom helper that both navigation and painting use, so the two cannot drift apart. TForm1::ViewRow passes searchIn only when the search is Pascal-aware.

The test should use a two-line comment containing "hit", a string followed by code that both contain "hit", and code followed by a // comment. With code only, F3 should visit lines 7, 21 and then 7 again. On line 7 only the occurrence at offset 12 is coloured, not the one at offset 6.